A config line whose value is only an inline comment, such as "k = # note", currently yields the comment text ("# note") as the value instead of an empty value. Such lines should read as empty, with every other value parsed exactly as today.

ValueOf takes everything after the "=", drops the leading blanks, and only then searches for each entry of kInlineComments, cutting at the first kind that occurs. The comment example suggests the markers probably begin with a blank. For "k = # note", the blank that introduces the marker is the last of the leading blanks, so it is stripped before the search. The marker no longer matches, and "# note" is returned as the value. Searching the untrimmed text from 0 would also work. I prefer to keep the text after "=" whole in rest and start each search at b - 1, so the last skipped blank can still form a marker.

The cut point then becomes end. If end is at or before b, the value is empty. Otherwise I take rest from b to end and trim trailing blanks as before. A line with nothing but blanks after "=" still returns empty early.

Tests should pin down that "k = # note" gives an empty value, that "k = v # c" still gives "v", and that blank-only and ordinary values are unchanged.